The gauge and widget tests each keep private copies of the same helpers: the sweep angle for a share, finding the animation timer, forcing a tick, rendering, colour comparison and counting paint events. The copies drift and repeat. They should be shared from the common probe header so every test uses one definition.

In this test file, the anonymous namespace defines along(share), which returns 45 + share * 270. It also defines timerOf, which finds the chart's QTimer child, and tick, which invokes the private updateValue slot inside QVERIFY. timerOf and tick are typed to InstantChart, and the average-chart test has identical copies typed to AverageChart. Moving them into GaugeProbe means taking QObject& rather than a concrete chart type, so one definition serves both gauges. The header then needs QTimer and QtTest, because QVERIFY is used there.

Here I only drop the local definitions and add using-declarations for GaugeProbe::along, tick and timerOf next to the existing blend and dialPoint. Call sites stay as they are. One thing to watch: QVERIFY inside a void helper only returns from the helper. A failed tick records the failure but does not stop the calling test, the same as it does now. The tests already exercise these helpers, so no new test is needed. They just have to compile and pass unchanged.